The desktop build has no way to pause the game or open the help book while it runs, whether by keyboard (Pause, P when it plays no game key, F1) or by a pad's Start or Back. Players want a pause screen and an in-game help book that freeze play and draw over the whole game, beneath any message box.

Today Compose draws the windows' contents, then sets the clip to the area and draws only the message box over them. ScreenItems, which I take to decide what must be redrawn, lists the window fills and then the message box. The new overlay state in State, an OverlayView pointer, has to be drawn and tracked the same way. Otherwise the pause or help book would never appear, or would go stale when the page or the focused item changes.

In Compose I draw the overlay inside the same clip, just before the message box, so a box asked over the pause still sits on top. In ScreenItems the veil covers the whole screen and is drawn whole, like the box. Its key carries kind, version, focus and page, so any of these changing forces a redraw. A test should check that turning a help-book page, or moving the focus, changes the key. It should also check that a box opened over the overlay still draws above it.